The screen-days test never exercises a page that takes down its web process. A real player can meet content whose page crashes the renderer every time it comes up. The player should survive that, recover, and stop showing the bad page after it has crashed twice, not loop on it. I want the seeded day to include such a page now and then, with a later operator fix. A third showing after two crashes should count as a fault. The summary line should also say how many one-at-a-time showings and turns were judged, so a quiet run can be told apart from one that checked nothing.

Today `draw_event` picks a kind from `kWeights` by case number. The cases edit messages, publish them and mark the window as disturbed, and `step` then judges windows, holds and turns against what `tick` saw on screen. Nothing in the day kills the player's web processes because of what is on screen, so the player's crash recovery and its rule about holding back a page that keeps crashing are never tested. I add case 21, which needs one more entry in `kWeights` so the draw can reach it. The crashing page needs its own colour, its own template id and its own HTML template. I add a "crashing" look to `kPalette`, return 102 for it from `template_id`, and write `html-template/crashing.html` as a plain text page in that colour. The page cannot really crash the browser, so the test plays that part by watching for the colour.

The new case takes a rotation message. It returns early if there is none, if another page is already crashing, if the message has a block, or if it is in the one-at-a-time category. I leave out blocks and one-at-a-time messages because those judges have their own timing rules and a hold would confuse them. I save the message's look and picture, switch it to "crashing" with no picture, set `crashing_`, reset the kill count and publish. I call `disturb(1000)` so the judges stay quiet while the player is being torn down. The mend comes 40 to 60 seconds later through `plan_end`. It clears `crashing_`, ends the disturbance `kPass + 15` seconds on, restores the saved look and picture with fresh "Mended" text, and publishes again. If the message has gone by then, the restore and the second publish are skipped.

The kill itself goes in `crash_when_shown`, which runs from `step` right after `tick`. One stray frame should not count as a showing. So I need the last two sightings both to be "crashing", each within 1500 ms of the one after it and of now. I also want at least 4 s since the last kill, so one showing is not counted twice while the player restarts. If `web_processes()` finds nothing I do nothing. Otherwise I send SIGKILL to each process, note it and count it. Two crashes are allowed, and when `crash_kills_` reaches 3 the page has been shown again after the player should have held it, which is a fault.

Holding the page back can leave only one colour among the valid messages. Then the player shows that colour without end, and `longest_run` would wrongly flag an over-long run. So `longest_run` also counts the valid messages of other looks, with one extra for the module look whenever the look being judged is not "module". If there are none, it returns 24h, since a list of one colour may show it for ever. This also covers days that reach a single colour for other reasons, which seems right.

The judges can go quiet when a day is full of disturbances. That is why I count one-at-a-time showings that were calm enough to judge in `showings_judged_`, and turns actually checked against the expected order in `turns_judged_`. Both go into the `screen days` line printed after `run_day`.

To check the work, some seed should draw case 21 and log the kill notes. A player that holds a page after two crashes should pass. A player that shows it a third time should fail with the new fault. After the mend the message should come back in its old look, and the summary line should show non-zero judged counts on ordinary seeds.